The zipfs image writer, like the other image kinds, is tied to the release configuration's internals. It finds member images by searching the config. It reads their file descriptors back out of JSON entries as integers, and it builds its own indentation for every message. That makes the writer hard to drive from anything but a full configuration, and easy to break when the config layout changes. I want zipfs to produce the same archive and the same messages as today while relying only on what an image job offers: its entry, its output, its members, its release root and its printing.

Today `release_write_zipfs_image` takes a `ReleaseImageJob` with public fields and reaches past it. It calls `release_generate_members`, then for each member calls `release_find_image(job.config, …)`. It takes the archive name from the entry's "image" text and gets the descriptor by reading `release_int(*entry, "fd")` and casting it. `tree_folder` gets the whole `ReleaseConfig` and a prepared indent string so it can look at `config.set.zipped` and `config.set.root`. Every `printf` builds its own prefix from `release_indent(job.depth)` or `job.depth + 1`. The aggr and rd kinds are moving to an `ImageJob` interface, and `images.cpp` now builds a `ConfigImageJob` and dispatches through `release_image_kind`. So zipfs has to follow, as `write_zipfs_image(ImageJob&)` declared through the kinds header.

I route everything through the job. The entry comes from `job.entry()` and the output descriptor from `job.out()`. Member generation goes through `job.make_members(members)`, and each member resolves through `job.image(name)`, which hands back an optional `ImageFile` with the file name and descriptor. That removes the fd-in-JSON round trip from this file. I pull the member loop into an `add_members` helper, mirroring how aggr walks its members. `tree_folder` takes the job and asks for `job.release_root()` rather than the config. Messages go through `job.print(level, …)`: level 0 for the alignment error, which used the job's own depth, and level 1 for the folder warning and the "Adding files"/"Done." lines, which used depth + 1. `TreeWalk` still wants an explicit indent string, so I compute `release_indent(job.depth() + 1)` only inside the branch that walks a folder. I could have kept a thin adapter that fills the old struct from the new job, but that keeps zipfs dependent on config lookups and defeats the point.

While here I fix the descriptor handling in `open_tree_file`. The duplicated fd is a raw int that `release_zip_repack_stored` is said to take over. I make it a `UniqueFd` and move it in, so ownership is explicit. That means the repack function's signature has to accept a `UniqueFd` by value, and I need to check that its other callers pass one. A failed `fcntl` still yields an invalid `UniqueFd`, and we fall back to the original fd as before. `ZipSourceMap::add_file` is now called without the old `false` argument, so its declaration needs a look too.

Some things stay as they are. A zero "align" falls back to `DEFAULT_ALIGNMENT`, and `release_zip_alignment_ok` still gates it with the same message text. The final `release_zip_pack` call keeps its flags and the `open_tree_file` callback. A member with no resolvable image, a file name rejected by `release_check_name`, or a failed `add_file` still fails the whole image. One difference: the label passed to `add_file` now uses the name the member refers to, not the entry's "name" field, so a duplicate-file message may read slightly differently.

Beyond this file, the zipfs entry in the kinds table must point at `write_zipfs_image`. The old declaration in `image_kind.h`/`images.h` goes away, which is why the includes switch to the kinds header. Any remaining users of `release_generate_members` or the fd field probably still need a look once all kinds are moved.

A test should build an archive from a few member images plus a folder tree and check three things: members land at the root under their file names, tree files are stored at the requested alignment, and messages keep their nesting. It should also pin down the failure cases. A non-power-of-two or over-32KiB align must fail with the message. An unknown member must fail. A zipped release root must give only the warning and add no tree files. A tree file that cannot be repacked must fall back to the plain file without leaking or double-closing the duplicate.